The run-driver types in the zorvex namespace, Run_Hooks and Run_End, use an underscored style that differs from how the project names its types. Rename them to match the type naming convention so the header reads consistently. Nothing else about the hook mechanism should change.

Right now the header declares a struct Run_Hooks with four optional function pointers (before_setup, after_setup, before_frame, after_frame) and a Run_End alias for an int(int) function pointer. The window/run source file keeps a file-local hooks instance and a run_end pointer of those types, and Set_Run_Hooks and Set_Run_End store into them. Run_Over calls run_end with the exit status when it is set. The type names use underscores the way the free functions do, which probably clashes with how the rest of the project names its types. I'll rename them to RunHooks and RunEnd.

I'll keep the function names Set_Run_Hooks, Set_Run_End and Run_Over as they are, because the underscore style looks like the function convention. Only the types change, so behaviour stays identical: null hooks still do nothing, and Run_Over still falls back to the given exit code. Other code that names the old types, probably the session code the header comment points to, still needs a look and an update. A build is the real test here. Existing replay or recording runs should behave exactly as before.